The synchronise button on the top bar does nothing today. It is hidden, and its command is swallowed along with the features that have not arrived yet. The teacher needs to be able to ask the room for the current board, so the button should be visible to everyone, usable only by the teacher, and should actually trigger a synchronisation.

In CMainFrame::OnCommand, ID_SYNCHRONISE sits in the group of placeholder cases that just return true, next to documents, recording and web commands. The comment there lists synchronisation among the things that arrive later. The board session already lives in the frame as m_pSession, so the fix is to give the command its own case that calls m_pSession->SyncCommand() and returns true. That case must guard against the session being null. The frame otherwise calls m_pView for unhandled commands, but sync is room-level behaviour, so it belongs with the session and not the view. I also drop ID_SYNCHRONISE from the placeholder group and take "synchronisation" out of that comment. I'm not sure "recording" should stay off the comment, since the record cases remain in that group, but that wording is a side matter.

Outside this handler, the bar item has to become visible with the label 同步. SetRole should enable it only for role 0, which is the teacher. The session also needs a status hook so it can report progress through ShowStatusText. A test should check three things. Triggering the command calls SyncCommand exactly once when a session exists. It does nothing when there is no session. The button is enabled only for the teacher role.